Simulation results live inside the scenario objects today: the session writes each result into its scenario and reads the market's choices back from it. This mixes scenario definitions with derived figures. The flexibility sweep also overwrites the shown scenario's choices, so its full result has to be thrown away and simulated again. Exports, the fuzzer and the segment view all depend on the same mutation. The scenarios should hold only what the user defines. Every result should be kept beside its scenario and read from there, and the flexibility sweep should stop disturbing the shown scenario's result.

Right now the session stores results by mutating the scenarios. SimulateHere calls scenario->ApplyResult(kj::Simulate(input, scenario->ReleaseResult())), and RunDone applies each worker result to its target the same way. Inputs for non-market scenarios take market->Choices() straight from the market scenario. The worker job does the same with its own market copy: it applies the market's result to FMarket so the later copies can read its choices. SimulateFlexNow calls shown->CalcPrefFlex, which replaces the shown scenario's choices with the sweep's. For that reason it erases FHeld for the shown scenario, forcing a full re-simulation on the next request. FlexRanges then reads shown->Choices(), which at that point holds the sweep's choices.

I want the results kept in the session instead, in a map FResults keyed by scenario pointer, with FHeld continuing to track the key each result was made under. A Result(scenario) accessor returns the held result, or a static empty one when there is none. That way callers such as the segment view never meet a null and just see empty figures. The market-choices lookup is repeated in SimulateHere, Ranges, FlexRanges and the segment view, so I fold it into one InputFor that passes empty choices for the market itself and Result(market).Choices() for everything else.

I keep the flex sweep in its own FFlex result, returned from kj::SimulateFlex(InputFor(*shown), AAttrIdx). The shown scenario's full result then stays valid, and I drop the FHeld.erase there. FlexRanges has to read FFlex.Choices(), because those are what the sweep produced. The old code read the same choices off the mutated scenario. I could have kept ApplyResult and added a separate flex slot, but then results would still sit in the scenarios while the worker copies them, and the exporter and fuzzer already want results passed in explicitly.

In the worker job I add FMarketResult, seeded in StartRun from Result(market). When the market is simulated first it replaces that, and the copies read FMarketResult.Choices(). Simulate is called without a reused buffer there, since the copies carry no result. In SimulateHere I do reuse the arrays by moving the held entry into Simulate and assigning back. That is fine only because the input reads the market's choices from a different map entry. The market's own input has empty choices, so it never reads its own entry while it is moved-from. One thing to watch is that FResults[scenario] may insert and rehash. I take a reference before the call, and the input's Choices view into the market entry was taken earlier. Whether that view survives a rehash depends on what TKJChoiceRows references, and that needs a look. The market entry itself is a stable node in an unordered_map, so a view of its contents probably holds.

Lifetime bookkeeping has to follow. Forget and SetConjRep must erase from FResults exactly as they erase from FHeld and FRevisions, keeping the market's entry on a report change. Otherwise stale pointers could alias new scenarios.

Tests should pin down a few behaviours. A non-market scenario should simulate against the market's held choices. After SimulateFlexNow the shown scenario should still report held, with an unchanged result. FlexRanges should use the sweep's choices. Forget and SetConjRep should leave no result behind. And Result on an unknown scenario should be empty.